Passing `--tcp` with just a port number, such as `--tcp 4001`, fails with an error asking for HOST:PORT. A bare port should listen on loopback, just as `:4001` already does. A bracketed IPv6 host like `[::1]:4001` should also be accepted. With `--lines`, a bare port should still step up for each extra line.

Today `Line::OpenTcp` looks for the last colon in `config_.tcp` and throws if it finds none. When there is a colon it splits the string there and falls back to 127.0.0.1 when the host part is empty. So ":4001" works but "4001" does not, which is an odd asymmetry. I'll treat a missing colon as an empty host with the whole string as the port, and let the existing loopback default cover it. That is better than rejecting the input or adding a separate path. Using rfind already keeps an IPv6 literal's colons inside the host. I only need to strip the surrounding brackets before calling getaddrinfo. I require the host to be longer than two characters, so a bare "[]" is passed through unchanged.

The per-line port bump in the simulator's Impl constructor currently skips inputs that have no colon. It needs to work out where the digits start (position 0 when there is no colon) and rewrite only a purely numeric, non-zero port. The `--tcp` help text should mention PORT alone. Tests should check "4001", ":4001", "host:4001" and "[::1]:4001". With `--lines` they should check that "4001" gives 4001, 4002 and so on, and that port 0 stays 0 on every line.